In the gold holdings window, everything has to be done with the mouse. Pressing Enter after typing a description or weight does not add the item, and pressing Delete in the holdings table does not remove the selected rows. Enter should add the item from the inputs, or press whichever button has focus. It should never trigger a dialog default action that closes the window. Delete should remove the selected rows only while the table has focus. Removing several rows should be a single database write and a single tidy update of the table, not one per row.

Today `HoldingsModel::Remove` sorts the rows in descending order and drops duplicates. It then loops over them, skipping any out of range. For each remaining row it calls `database_.RemoveItem` and does its own `beginRemoveRows`/`endRemoveRows`. A selection of many rows therefore costs one database write per row, and the view sees one removal per row. Since I am adding a keyboard path that makes bulk removal easy, I want this to be a single `RemoveItems` call taking all the ids. That call runs inside one `Write`, resetting one prepared DELETE between ids and summing `sqlite3_changes`.

On the model side, I filter out invalid rows first, sort ascending, dedupe, and return early when nothing is left. I collect the ids before touching `items_`. Then I walk from the end and group each run of consecutive rows, so each run becomes one `beginRemoveRows` over `*first..*last` and one range erase. Going last run first keeps the earlier indices valid. Edge cases: a single row, fully scattered rows (each run has length one), and a fully contiguous block (one run).

For the keyboard, I connect `returnPressed` on `DescriptionEdit` and `WeightEdit` to the same guarded `AddButtonClick` the button uses. That way errors are reported the same way. Delete becomes a `QShortcut` with `Qt::WidgetShortcut` on `ItemsView`, so Delete inside the line edits still edits text. A window-wide shortcut would steal it.

The subtle part is QDialog: it treats Enter as pressing a default button or accepting, and a line edit lets Return reach the dialog after emitting `returnPressed`. Without an override, adding by Enter could also close the window. So `keyPressEvent` first lets `PressFocusedButton` handle the event (probably it presses the focused push button on Enter). It then swallows any other Enter or Return, and passes every other key to `QDialog`. The header comment should state that rule.

Tests should add an item by pressing Return in `WeightEdit` and check that the stored and shown values match the mouse path. That includes Arabic digits and a regional decimal comma under `SetCurrentFormat`. They should also check that the window stays open afterwards. Further tests should select non-adjacent and adjacent rows, press Delete with the table focused, and verify which rows and database items remain.